The CMOS peek, poke, dump, checksum and csum2 commands, like the other command handlers, end the whole process themselves once they finish or print their usage text. Control never returns to the dispatcher or the caller. That makes them hard to run from tests or reuse from other code, and it spreads exit decisions across many files. Each of these commands should instead report an exit status back to the dispatcher, which decides how the program ends. Output and exit codes must stay as they are today: 0 after usage text or normal completion.

Today every handler in this file is void and calls end_process(0) after printing its usage line or its result. The dispatcher relies on that. Its table comment says a handler that returns did not serve the request, and after the loop it prints "Invalid command" and calls end_process(1). So "I handled this" is signalled by never coming back. The file also carries a small program() helper that calls c_str() on line.program_name() for the usage printf calls.

I want the dispatcher to own the exit. I will change the handler signature to return a command_status. In the dispatcher it is tested for presence and dereferenced with *status, so it is an optional-style value. A plain int would be simpler, but it loses the existing rule that a matching handler can decline and let the search continue. With an optional value, an empty result keeps that fall-through and a present value ends dispatch. dispatch_command then returns int, and reaching the end of the table returns 1 instead of exiting.

In this file every path that used to call end_process(0) now returns 0, including the early usage returns. That covers peek, poke, dump, checksum, and csum2, which ignores its argument. The cmos_write_guard block in poke is already scoped before the old exit call, so its behaviour stays the same. program_name() now yields a const char* directly, so the program() helper goes away and the printf calls use line.program_name() directly. The include of the process-exit header is no longer needed here. The token commands, enghelp_command and run_setting_command need the same conversion, and run_setting_command must forward setting_command's status. The bootorder code still keeps a halt() that calls end_process(1) for fatal errors. Its usage printers become plain functions, so their callers will probably need to return 0 themselves. Whatever calls dispatch_command must now use its return value as the process exit code, and I still need to check that caller.

Tests should pin down three things. First, each command with too few words prints exactly its usage line and yields 0. Second, normal runs yield 0 with output unchanged. Third, an unknown command word prints "Invalid command" and dispatch returns 1. A test of a handler that returns an empty status should show that dispatch moves on to later table rows rather than stopping.